The "We want to send you more spam, tell us who you are" body rule has no search-start hint, so every body is searched from its first byte, which is slow on large messages. It should get one, and its matches must stay exactly the same as a plain search from the start.

Right now this rule's pattern, which opens with \W*, is searched from offset 0. I want to give it StartsNear literals. "subscribe" gets a reach of 2 so an attempt can start at "un". "remove" gets a reach of 22 but only where it follows "to", because ".{2,20}" sits between them. The hard case is (\sbe\s)*, which can carry "to" arbitrarily far ahead of "remove". So "be" with a reach of 3 after "to" covers the start of that repeat.

The leading \W* raises a second problem. PCRE2 reports the leftmost match, which begins at the first non-word byte of the run before the literal. A hint that starts at the literal would move the reported start. The start therefore has to walk back over that run, so SearchStart needs a flag for it, which StartsNear passes through. With more literals per rule, I also switch the per-byte opener table to a bitmask, so only literals that can begin at a byte are checked. The tests should compare guided and plain searches on a long chain of " be" repeats ending in "remove", and on thousands of blanks before "unsubscribe".